When a warm-up run fails, the closing complaint still says "N of M runs failed", where M is the number of runs asked for. A failed warm-up is counted as one of those runs, which can misstate the count or make it exceed the total. Failed warm-up runs should be reported separately, for example "1 of 3 runs and 1 warm-up run failed". They should still make the exit status mark the report as incomplete.

Right now measure() adds series.failures.size() for every series into a single total. It then compares that total against `requested`, the sum of runs_requested. A failure numbered 0 is a warm-up run, which is not one of the requested runs, so putting it in the same total misstates the fraction. I am splitting the count while I iterate the failures: number 0 goes into warmup_failures and everything else into failures. I am not subtracting afterwards, because that would need a second pass or extra assumptions about how many warm-ups each series has. The complaint and kExitIncomplete should trigger when either count is non-zero. The warm-up clause appears only when warmup_failures is non-zero and uses the plural when it is not 1. When only a warm-up fails, the text starts "0 of N runs and 1 warm-up run failed", which reads acceptably.

The test should make the warm-up run fail along with one measured run out of three. It should check for "1 of 3 runs and 1 warm-up run failed" on stderr, status 1, and the report's "2 of 3 runs valid". The per-failure message "warm-up run 1: …" also needs a look, since that label probably comes from elsewhere.